The JSON reader and revision page tests are weaker and wordier than they should be. The test of accepted schema forms only checks the outcome kind and whether a revision is present, never what was decoded. The classification flag cases compare just the three flags. The name-ordering check looks only at the first and last names. Helpers rebuild the same entry and page text again and again. I want each accepted body checked against the whole expected page, the full name order pinned, and the tests shorter and table-driven like the rest of the suite.

Right now the revision page tests are split in two. `DecodesTheAnnouncedRevisionForItsDownload` compares one modified page against a fully spelled-out `RevisionPage`. It then loops over three flag combinations, but for those it only asserts the three booleans on the decoded revision. `AcceptsEveryAllowedFormOfTheSchema` walks a table of bodies and checks `outcome` and `revision.has_value()`. So a padded body, or one with odd whitespace in `successors`, could decode to a modified page carrying the wrong URL, revision or size and still pass. That gap is what I want to close.

My plan is a single table of body and expected `RevisionPage` pairs, compared with `EXPECT_EQ` on the whole value. The plain modified page becomes one named expectation. Every accepted variant of it points at that same expectation, and the not-modified, moderated and not-found rows expect `std::nullopt` revisions. For the flag rows I need the modified revision with its classification flags replaced. I plan to use a helper from the support revisions header, probably `with_flags`, and build it inside a small `flagged` lambda that returns a pair of body and expectation. This keeps "each flag alone" while checking every other field as well. The `UINT64_MAX` cursor check and the malformed "bad id" check stay as separate assertions, since they need a different cursor or banner.

The helpers also get simpler. `page_with`, `list_of` and `entry_with` each rebuilt `entry_members(kBanner, 42)` and the page around it. I hoist those into `kEntry` and `kPage` constants and turn the helpers into lambdas, and the malformed table uses `kEntry` too. `padded_to` now appends `size - text.size()` spaces instead of resizing. That only works while the modified page is no longer than 16384 bytes. It is far shorter, but the subtraction would wrap if it ever grew past that, so I keep the size in mind. With `<optional>`, `<string>` and `<vector>` gone from this file's own includes, I expect them to arrive through the support headers. The build will tell me.

In the reader tests, the ordering check now collects all keys of the parsed object and compares them with `z`, `za`, `\xC3`. That pins unsigned byte order fully rather than only its two ends. It also shows that `za` sorts after `z`, and it uses `.value()` so a failed parse throws rather than needing a separate `ASSERT_TRUE`. The `read_u32` table is inlined into the range-for with typed `7U` sentinels. A comment states that the output stays untouched on failure. I also drop the `num("42")` read as a string. In my judgement, the `str("42")` read as a number already covers the kind mismatch, so that case duplicates it.

Other test files are being reshaped the same way, with tables of tuples replacing structs and tests folded together. So this file should follow that style rather than keep its own helpers as free functions.

What the tests must pin down: every accepted body decodes to exactly the expected page, not just the right kind. Each classification flag set alone reaches only its own field. Unavailable statuses map to moderated or not-found with no revision. Names in an object iterate in unsigned byte order, full sequence. The malformed table must still produce `Kind::malformed` for every departure, unchanged apart from using the shared entry.